The tilted-photo measurement test still steers the L-section's seed into its upright bar. Seeded in its own foot at 40 degrees, beside a blurred edge, the tracer used to return a broken outline. The tracer can now cope with that seed, so the test should use the figure's own seed for every figure. It should also check that the traced outline has the right number of lines and is not merely traced.

Today the loop over figures and tilts makes an exception for the L-section. It replaces figure.seedX and figure.seedY with plane point (170, 150), so the seed lands in the upright bar. The comment blames the tracer for a broken outline when the seed sits in the foot. The tracer now grows its window past the sliver of blurred edge before taking the background's levels. A separate FigureTrace test covered exactly that case: seeding in the foot at 40 degrees, expecting six lines and no arcs. That test duplicates what this loop can check directly, so I can drop it, and the tilted-camera include goes with it.

I am removing the lSection special case and seeding every figure from its own coordinates through camera.Photo. I am also adding EXPECT_EQ(traced.lines, figure.lines) after the Traced assertion. This pins the outline's shape, not just its status, so a broken L outline would fail at every tilt. I should rewrite the comment to say why the foot seed is hard rather than why it is avoided.